The configuration check has three gaps. It does not notice when a transmit frame uses the same identifier, in the same format, as a receive frame. On the bus, that transmit frame collides with the node that sends the received one, so it should be reported as an error. The "frame missing" error for a mapping entry reads the same for both device generations, yet the two images handle such an entry differently: the device from May 2014 leaves it out, while the device till April 2014 still keeps it. The finding should say what this configuration's device does. Finally, an entry naming no frame cannot be located in the mapping editor. The editor lists such entries after the frames' entries, and the finding should point to that row.

Today checkTransmitFrames walks the transmit rows and runs checkFrameCommon plus the timer checks, but never compares them with the receive frames. An identifier is only the same identifier when the format matches. The test "the same number in the other format is another identifier" must therefore stay silent. So the comparison key is the pair of effectiveExtended(config, f) and the parsed identifier, not the identifier alone. Frames whose identifier does not parse are skipped, because other checks already report them.

Rather than a nested loop over both lists, I build a map from (format, identifier) to the first receive row that carries it, then look up each transmit row. Using emplace keeps the first receive row when receive frames repeat an identifier, which is the one worth naming. The error goes on the transmit row's Cob-ID attribute under kIdentifierBothDirections. It takes the receive row, the transmit row and the transmit Cob-ID text, so the message names both places: "Receive row 2 and transmit row 1 have the same Cob-ID 0x182 in the same format…".

For kFrameMissing in checkMappings, the arguments stay as they are: the frame number, the frames file name and the frame count. Only the text changes, choosing msg::kFrameMissingCurrent when config.deviceType() is kDipSwitchDevice and msg::kFrameMissing otherwise. Both texts need entries in the message table, ending in "leaves this entry out" and "still keeps this entry" respectively.

mappingEditorRow currently returns 0 for an entry whose frame number is outside 1..frames, and skips such entries when counting. The editor, though, lists them after all entries of existing frames, in file order. When the entry names a real frame, the count keeps its current meaning: it counts entries of real frames with a lower number, or the same number and earlier in the file. When it names no frame, the row is one plus every entry that names a frame, plus every earlier orphan. A file row outside the entries still returns 0. A small namesFrame lambda keeps the range test in one place.

The tests should cover several things. Setting transmit row 1 to 0x182 yields exactly one kIdentifierBothDirections on that row. The same number in extended format yields nothing. The exact texts should be pinned for both device types. The editor-row test gets orphans before and after real entries, including frame 0, with file order 2, 9, 1, 2, 0 mapping to rows 2, 4, 1, 3, 5, and row 6 giving 0.